The source files are formatted inconsistently. Constructor initializers and short lists are wrapped at a narrow width in some places and laid out differently in others. The code should follow one formatting style with a wider line limit so that it reads uniformly and diffs stay clean. Behaviour must not change.

Right now the Tconfigform constructor puts its QDialog base initializer on a line of its own. The std::initializer_list of widgets that feeds the QVBoxLayout is also broken across three narrow lines. Other dialogs such as Tconform, Tdataform and Tfontform wrap the same kinds of constructs at a similarly short width. Initializer lists are written in different ways in different files, some with commas leading and some trailing. The code is hand-wrapped at a small column limit, in more than one style. What I want is a single style with a column limit of about 120. Short constructor initializers join the signature line. Long ones break one per line with trailing commas. Braced lists pack up to the limit.

I'll apply this everywhere instead of touching only this file, because fixing it piecemeal would leave the inconsistency in place. The change is whitespace only. The widget order in the layout loop and the setFixedSize(276, 337) call must stay exactly the same. The check is that the project builds and the dialogs look and behave as before. There's no logic to test. A formatter check in CI would be the useful guard.